If the process ends while a command is sending bytes to the keyboard, the frame is left half-done. This can happen through a library's exit(), such as Qt's when the X connection breaks, or through a return from main. The keyboard controller is then left mid-frame, without its closing 0xF4, with IRQ1 still masked, and with port access still held. The keyboard can stay unusable until a reboot. What is wanted is for the end of the process to complete the open frame with the same pacing and then restore the mask. A second stop request should still cut the remaining bytes. Both the command line and the window should get this before their first command.

Today a frame in KeyboardLink masks IRQ1, writes each byte, and waits between bytes through PaceDelay. PaceDelay traces the wait and hands it to the wait strategy in m_wait. The frame then sends 0xF4 and puts the mask back. All of that state lives in locals of the frame function, so nothing outside the call stack knows a frame is open or how far it got. When exit() runs static destructors or atexit handlers, no code goes on with it. The strategy probably pumps an event loop, which cannot run any more at that point.

I'll move the frame's progress into an OpenFrame struct: the bytes, IRQ1's prior bit, the count sent, and the cut, enableSent and closed flags. The link keeps a pointer to it in m_open. A FrameGuard registers the link in a global atomic together with the owning thread. On destruction it closes the frame should a strategy throw, giving back the mask and port access but sending no 0xF4, since no byte should go out unpaced. The send and close logic becomes sendRestOfFrame and closeFrame, so the normal path and finishFrameUnderWay share one code path. Under m_finishing, PaceDelay sleeps for real instead of calling the strategy. It records m_waitEnds so the interrupted wait only runs out its remaining time before the next byte's 100 ms.

A process-wide finishSequenceAtExit finds the registered link. On its own thread it completes the frame directly. From another thread it sets a flag so frame() refuses with "the program is ending", then waits for the open frame to close, which takes at most a frame's paced time. finishSequencesOnExit registers the handler for exit, quick_exit and a return from main once per process. The command line and the window need to call it. Tests should pin down the following: a frame interrupted mid-wait completes with correct waits and a trailing 0xF4 in the trace, a second stop cuts the remaining bytes, nothing happens with no frame open, and a frame that starts after exit has begun is refused.